When a skin file in the list cannot be read, the sales screen falls back to the built-in look, but the broken skin stays chosen in the terminal's preferences. The built-in look should be what is recorded, so that F12 tries the skin list again from its start.

Today TMainForm::applySkin reads the skin itself. For an index outside the list it returns early and leaves whatever style sheet was there. When the file will not open it sets an empty sheet. In neither case does it touch config_.skinIndex or the stored preference, so the screen and the recorded choice disagree. I am moving the reading into TillController, which already owns config_ and writes the preference in nextSkin. The form stays a thin caller, and one place decides both the sheet and what gets remembered. The controller needs QFile for this.

On failure, and also for an out-of-range index, I return an empty sheet, set skinIndex to -1 and store -1. With -1, nextSkin computes (−1+1) % size, which is 0, so F12 starts again at the first skin. The test should use a missing file and check three things: the style sheet is empty, skinIndex is -1, and it is still -1 after F12 fails on that same skin.